When the peer ends its lines with a carriage return, each line we receive still waits for the read interval silence before it is handed to the application. That makes line-oriented devices feel sluggish. There should be an opt-in setting so that a received block ending in CR is delivered right away.

Right now runReceiver accumulates bytes into block and calls deliver() in only two cases on the read path: when have reaches kReadBlockSize, or when immediate is set. Otherwise a block is handed over only after the silence governed by m_interval. So a CR-terminated line sits until that quiet time passes, even though the line is clearly complete. The Windows-style CommTimeouts fields have no way to express "end at CR". I'll add a boolean of our own to that struct, documented as not Windows'. applyTimeouts copies it into an atomic m_endAtCr next to m_interval, because the receive thread reads it while the UI thread may change it. The owning class gets a getter and a setter that re-applies the timeouts only when the value actually changes.

In the receive loop I add a third delivery condition: m_endAtCr is on, have > 0, and block[have - 1] == '\r'. I check only the last byte rather than scanning for an earlier CR, so a CR in the middle of a chunk doesn't split it. That probably matters little, because a CR-terminated peer usually sends one line at a time. The have > 0 guard keeps the index valid. The default is false, so existing behaviour doesn't change. A test should check three things. With the flag on, a chunk ending in '\r' is delivered without waiting for the interval. A chunk with '\r' only in the middle still waits. With the flag off, timing is exactly as before.